Two UI test scenarios, assigning another user by searching "1003" and creating a community after searching "zz", write the search text straight into the text field. Real typing is skipped, so handlers that react to user edits never run. The tests should type the text the way a user would, and fail clearly if that input does not go through.

Right now `assignAdd` calls `setText` on the assign screen's search field. `createCommunity` does the same on the top search bar's text field before pressing return. Setting the text programmatically probably bypasses the input path that user typing goes through. That means edit-driven logic, like incremental search or button enablement, may never fire. The scenarios then pass for the wrong reason or miss what they claim to test. Both places already use the verified helpers `tap` and `pressReturn`.

I'll switch both places to the input-simulating helper `typeText` and wrap it in `QVERIFY`, so a failed delivery stops the scenario at that step. It shouldn't surface later as a confusing failure on the add tap or the return press. I still need to check that `typeText` exists and returns a bool, as `tap` does. The tests should pin down that the typed query reaches the search logic before the follow-up action.